The tray icon hands its records straight to the shell's notification area, so a test cannot see what it sends. Under Wine the real shell's result tells us little. The tray icon's add, modify, remove and version handshake should be checkable against the record it produces, with no real notification area involved.

Today Win32TrayIcon::Notify fills a NOTIFYICONDATAW and calls Shell_NotifyIconW directly. After a successful NIM_ADD it also sends NIM_SETVERSION with NOTIFYICON_VERSION_4. Remove sends NIM_DELETE the same way. Nothing sits between the class and the shell, so a test can only look at a bool. I'll put a std::function taking the operation and a const record in a member, notifier_. A second constructor accepts one, and the existing two-argument constructor delegates with a small NotifyShell that const_casts the record for Shell_NotifyIconW. Existing callers stay unchanged. An interface class would be heavier than the other std::function seams here, such as mainWindow_.

Every call site has to go through notifier_. That includes the NIM_SETVERSION follow-up, which still ignores its result. A test should record calls. It should pin that an add yields NIM_ADD and then NIM_SETVERSION carrying version 4, and that a failing add sends no version call. It should also pin the tooltip and balloon text and flags in the record, and that Remove sends NIM_DELETE only when IconData produces a record.